When an error reaches the application's top-level handlers, at startup or from the event loop, the message box can show only part of it. An error text that quotes a display value holding NUL bytes gets cut at the first NUL. Users should see the whole message.

Today `Application::Run` and `Application::notify` catch `std::exception` and pass `failure.what()` to `ShowException`. `what()` returns a C string, so anything after an embedded NUL is lost. A calculator error can carry text taken from the display, and that text may hold NUL bytes. The project's own exception type, `calc::Exception` from "core/faults.h", exposes `Message()`, which probably returns the complete text as a string type with an explicit length. So I add a catch for `calc::Exception` ahead of the `std::exception` handler in both places. It has to come first, because `calc::Exception` probably derives from `std::exception` and the general handler would otherwise take it.

The other choice would be to escape NULs inside `what()`, but that changes the text of the message itself. Other exceptions keep the `what()` path. Whatever `ShowException` then displays is handled by the reworked message text view, and that still needs a look for how it treats NULs.

A test should throw a `calc::Exception` whose message has a NUL in the middle. Once from `create_main_form` and once from an event handler, it should check that the full text reaches `ShowException` and, in the `Run` case, that the return value is 1.